Theme drawing routines such as frames, buttons, check boxes, radio buttons, track bars and progress frames each make many small plain fills into a paint buffer. Every fill asks the system again for the buffer's pixels, origin and clip, and that lookup costs far more than the few pixels it writes. A single themed element can therefore take noticeably long to paint. Within one drawing operation the layout should be read only once and reused, and the rendered output must stay exactly as it is today.

Right now, every TDirectPixels constructor calls TSkBitmap::DirectTarget on the canvas's handle. That call reads the paint buffer's pixel pointer, origin and clip. A look routine like DrawCheckBox or DrawFormFrame makes several FillRectColor and FrameRectColor calls one after another, so it repeats that query for each small piece. None of these routines moves the origin or changes the clip while it draws, so one read per operation is enough.

I'll add a scope object, TSkDrawBatch, which the theme routines open at their top. When it is constructed it stores the DC and the DirectTarget result in thread_local state. An Inspect helper then reuses that cached target whenever the DC matches and goes back to DirectTarget for any other DC. I considered passing a cached target down through every fill helper, but that would change every signature and call site. A scope object only adds one line to each look routine. Only the outermost batch counts, so a routine that opens a batch and then calls another routine that also opens one leaves the first read in place. When the outer batch is destroyed, it clears the state. A null handle never opens a batch. A batch whose read failed caches the failure, so fills inside it stay on the GDI path.

GDI may also draw into the buffer between direct fills, for example text or lines. Before reusing the cache I'll call GdiFlush so that those queued GDI calls land before my pixels do. Tests should check three things. Output must be identical with and without a batch. A nested batch must not reset the outer state. A fill on a different DC inside a batch must still use that DC's own layout.